The window's show/hide menu items for the table of contents, the full text and the lookup panel each swap their pair by hand. That manage/unmanage logic is copied in several places. The copies can drift so that both items, or neither, end up showing. The query-list search commands are also a run of near-identical cases. I want one consistent behaviour for toggling a pair, with the same visible results as today, and a test showing the query-list commands still reach the lookup panel.

Right now setViewMappedStatus hand-codes two if/else blocks. When toc or text is set it unmanages the show item and manages the hide item, and otherwise does the reverse. The button callback repeats the same swap for SHOW_LOOKUP/HIDE_LOOKUP, and again for the TOC/FT cases, where it relies on each hide item sitting one id above its show item. I will add one private helper, _showPair(showId, hideId, shown), that does the swap in one place and is declared in the class with a short comment. Every site then calls it. The TOC/FT case passes show ? id : id - 1 as the show id and show ? id + 1 : id as the hide id, so the id-adjacency assumption stays where it already lives and the helper takes explicit ids. The char argument keeps the existing truthiness: any nonzero value counts as shown.

The search-list cases (new, open, save, saveAs, remove, showQueryList) collapse into one table of Lwin member pointers, indexed by id - FTWIN_ITEM_SEARCH_NEW. That only works if those six ids are contiguous and in that order, so I need to check the enum. The null-lookup guard stays. Tests should drive search-new, show-queries, search-open and search-remove. They should check that the list empties, the list dialog is managed, and fileOperation holds the expected values.